A new multi-line system-of-equations field needs to report a rejected input the way Calculate does. That means showing the error box, then selecting the rejected character or placing the caret before the fault. Today that behaviour lives only inside the single-line function reader, so other fields cannot report faults consistently.

ReadFunctionField currently handles a rejection inline. It focuses the TExpressionEdit. If SelLength is positive, it shows the box and then selects the rejected span. Otherwise it places the caret at SelStart first and then shows the box. The analysis window is getting a QPlainTextEdit for systems, which should report faults the same way, and copying the ordering logic would let the two drift apart. I'll lift it into a header template, ShowFieldFault. It takes a message, a start and a length in UTF-16 units and works with any field that has setFocus, setCursorPosition and setSelection. That covers TExpressionEdit and QLineEdit directly.

QPlainTextEdit lacks setCursorPosition and setSelection. Rather than overloads, a small adapter in the window can map them onto a QTextCursor. The header now includes MessageBoxes.h, because ShowErrorBox is called from the template. A test should pin down three things for both the single-line and the multi-line field: the caret or selection position after a rejection, selection only when the length is positive, and the message text.